When a quotation print from the quotation window cannot finish, the outcome should be one clear "列印失敗：" message with the reason, and the app should carry on. Causes include a page corner past the sheet's last column or row, a template that is not a workbook, or a busy company row in the database. Afterwards the wait cursor must be back to normal and no half-written file left in the output folder. Two more cases need handling. A cell text over the spreadsheet limit should be cut and the cell named. On a machine without a spreadsheet program, the printout should still be saved and its path shown instead of being lost.

A print from the quotation window runs through several stages: the page settings, the template the user picks, the database read for the company row, and the workbook writer. Each stage can fail in its own way. Today the failures have no single contract that holds from the form's point of view. For the form I care about three things. The user gets one message starting "列印失敗：" followed by a line with the real reason. The override cursor set for the busy period is gone. The output folder stays empty. A test on the form is the only place that checks all three together.

The page corner comes from mdM::XlPageBottomRight, and it is the most likely bad input. A corner like ZZZ39 or G2000000 lies outside any sheet. The settings dialog is meant to reject both in txtRD. A value that is already stored can still reach the print, so the print has to refuse it too, with "列印設定的頁面範圍右下不正確". That refusal should come before the template is asked for, so the user does not pick a file for nothing. XFD39 is a different case. XFD is a real column, so the corner check accepts it and the template is chosen. The writer probably then addresses a cell past the last column. It has to raise "儲存格位址超出工作表範圍" and must not write a broken file. I keep that case apart because it proves the writer's own bound is reported and not only the settings check.

An unreadable template is easy to produce: overwrite the mPa template with plain text. Templates may be read-only on disk, so the test has to add owner write permission first. The reason should contain "範本檔無法讀取：". For the database, I use db::fault::failTable on "company" with Error::Busy and expect the reason to mention "資料庫". The fault must be cleared right after the trigger, or later tests inherit it. Whatever path the failure takes, the cursor guard has to unwind. That is why the test checks QApplication::overrideCursor() and does not trust the message alone.

The no-spreadsheet case changes behaviour. Right now the job probably stops at "系統偵測無 Excel\r\n無法列印" and saves nothing, so the user's work disappears. The better outcome is to save the workbook anyway and append the saved path to that message. The job-level test that treated a missing app as a failure has to go. The catalog print test has to expect one saved file whose name ends the message.

The long-text case comes along with this. A cell holds at most 32767 characters. The fixture item's text is 40000 characters split over two fields, so cell B9 on sheet 1 overflows. The writer should cut it to exactly 32767 and collect the cell names into "下列儲存格的文字超過 32767 字，已截斷為 32767 字：\n第 1 張工作表 B9". In this setup the no-Excel message with the path comes first and the truncation notice second. The test pins that order.

The test should reopen the saved workbook and check that the cell length is exactly 32767. It should check that exactly one file was saved. In each failure row it should confirm that the output folder holds no files, which would catch partial saves but not hidden temporary files.